The options dialog and the home dialog each decide on their own how a channel label's display name is built: both pass only an index into showChannelLabel. Label naming should have one explicit source that both dialogs share, so names stay consistent. The motion-list conversion in fillLists is also repetitive.

Right now TOptDlg::showLoaded calls showChannelLabel with the widget, the label and a zero-based index i. THomeDlg::copyArrangement does the same with its own index, so the helper must be building the display name from that index internally. Before I change anything, I need to check what name that helper builds today so the output stays the same. I'll move that step into a named function, channelLabelName(label, number), which takes a one-based channel number, and each caller will pass in the finished name. Then the home dialog and the options dialog visibly build names the same way, and the name can be tested without any widgets. The off-by-one is the edge case: both callers must pass i + 1.

In fillLists I'm also replacing the manual loop that builds a QStringList from motionListItems with a shared toStringList helper. In the home dialog, colorOf becomes toQColor from ui/Colors.h. Tests should check channelLabelName for a label with a custom name and for a label without one that falls back to the number, including the first channel (1), and should check that toStringList keeps item order.